The preset-field test does not fully pin how the year is written. With a three-digit year it cannot tell an unpadded year from one zero-padded to two or three digits, like the other fields. The year should never be padded, and the test should catch any regression.

Today the test feeds PresetFieldTexts the values {999, 5, 7, 8, 9, 6} and expects L"999" followed by two-digit, zero-padded texts for the other five fields. A three-digit year only rules out padding to four or more digits. If the year were mistakenly padded to two digits, the way month, day and the time fields are, 999 would still come out as L"999", and the test would pass.

I keep the same structure and swap the year for a single digit, 7, expecting L"7". A one-digit value is the smallest input that separates "no padding" from any minimum width of two or more. The other five inputs and their padded expectations stay as they are, so the contrast between the year and the padded fields sits in one assertion. A short comment records that the year is deliberately unpadded. The CaptureFilePath and twips checks stay the same. A layout test elsewhere also gains a point case for Label8(0), but that is separate from this fix.